The resonance engine still takes two parabolic sines per voice, one at a time, on every sample: the filtered signal's weight wobble and the slow noise layer's sway. Both calls go through `fastSine` separately inside each voice's pass. The other per-voice work is already batched across voices and can use the wide kernels. These two sines should be computed for all voices in one go, on the wide path where the machine supports it. The output must not change at all: every sine must keep exactly the bits `fastSine` gives today, for any phase, including huge, infinite or NaN values.

Right now `beginResonanceSample` computes `filteredWeight` as `1 + weightDepth * fastSine (bias + drift)`. `resonanceLayers` reads the drift phase again and, when the slow noise layer is on, calls `fastSine (0.43 * drift + 2.0)`. Each voice therefore makes up to two scalar calls per sample. `processResonanceEngineVoices` already loops over a batch of voices and fills shared angle arrays for the other sines, so these two are the ones left behind. I want to collect both angles for the batch into one array after the `beginResonanceSample` loop, make a single call, and hand the results back. `filteredWeight` gets set there, and `VoicePass` gets a new `slowNoiseSine` field for the layer to read.

The kernel has to give the same bits as `fastSine`, so it has to follow `fastSine`'s own steps: shift the phase by pi, wrap it into range, convert to float, add `twoPiF` if it is negative, subtract `piF`, then apply the two-stage parabola. The difficulty is the wrap. Written with ifs, it keeps the compiler from vectorising the loop. So I take the two cheap cases as bit masks. A value strictly between minus and plus one period stays as it is. A value in the period above, from `period` up to but not including `2 * period`, has one period subtracted. The result is picked by and-ing the double's bits with the masks. The negative fix-up uses the same trick with a 32-bit mask on the float. Everything else in the loop is plain arithmetic and `std::abs`; that and the fixed-width mask types are why I need `<cmath>` and `<cstdint>`.

I could have handled the outlying lanes one by one inside the loop, but that would bring a branch back. Instead I or together the lanes that fall in neither case into one `outside` word. If it ends up nonzero, I recompute the whole call through `fastSine`. Far phases are rare here, so paying for the full scalar pass in that case is cheap, and the fast loop stays branch-free. NaN fails every comparison and infinity fails both ranges, so both land in `outside` without any special case. The exact edges fall out of the strict and non-strict comparisons: `-period` itself goes outside, `period` takes the subtraction, and `2 * period` goes outside.

The entry point follows the pattern the other kernels use. There is a baseline and a `QUORIND_FOUR_WIDE_TARGET` wide version of one always-inline loop, chosen by `runsWide (count)` under `QUORIND_HAS_WIDE_LANES`. The header gets a declaration with a comment promising bit-identical results.

In the engine, the slow noise angles only need computing when `setup.layersOn[slowNoiseLayer]` is set. I lay the two angle sets out as `[0, n)` for the weight and `[n, 2n)` for the sway. The call count is then `2 * n` or `n`, and the unused half is simply never read. `resonanceLayers` stops reading the drift phase itself and uses `pass.slowNoiseSine`. The per-voice `filteredWeight` computation in `beginResonanceSample` goes away.

The test should compare bit for bit against `fastSine` on both the baseline and the wide path. It should use ordinary phases and every boundary: the exact range limits and their neighbours via `nextafter`, `-0.0`, `-pi`, moderate and huge magnitudes, infinity and NaN. Counts of 1, 3 and the full set cover short tails. Each far phase should also be mixed into an otherwise ordinary set, so I know a single outlier correctly sends the whole call through the fallback.